When LCM gets 0 as an argument, its error says "0 has no least common multiple". That is a shaky mathematical claim: many definitions set the least common multiple with 0 to 0. The message should instead state the actual rule, that a least common multiple is found only for numbers other than 0. Nearby comments should also describe the code as it is now.

In LCM, the Euclid loop swaps a and b so that a is the larger. If b is 0, which happens only when n1 or n2 is 0, it throws a DivisionByZero failure naming the zero argument: n1's name if n1 is 0, otherwise n2's. Otherwise it does a %= b and repeats until a is 0, then returns p / b. The thrown text ends with "and 0 has no least common multiple". I don't want to defend that as a mathematical fact. The rule is this function's own choice, so the message should say so: a least common multiple is found only for numbers other than 0. I'm keeping the failure kind and the naming of the zero argument unchanged. The comment above the loop also says it "divides by zero when b reaches 0 first". That's wrong, because the check throws before any division, so I'll reword it.

In IsPrime, the comment "fails as before" points at history rather than behaviour. I'll say instead that a negative number fails inside smallestFactor, probably at its square root, before the other test runs.

Tests should call LCM with 0 first, with 0 second, and with both 0. They should check that the kind is DivisionByZero, that the zero argument is named (n1 when both are 0), and that the new wording appears.